When the disk is full, or the settings file cannot be written for some other reason, pressing OK in Options or choosing a primary number fails without a word. Ombrix should tell the user at once which file failed and why. The change should still apply while the program runs and be stored later.

Today ShowOptions and SetPrimaryNumber call options_->Save(), and Save returns void. The registry batch writes the file when it ends, and SaveUsers swallows a failed SaveAccount: it logs a thrown exception and ignores a false return. So the controller cannot learn that anything went wrong. I am changing Save to return a bool and to fill in a problem with the file and the reason: the registry's SaveError first, then the account database. The controller needs one helper that both call sites use. It does nothing when options_ is null or the save succeeds. Otherwise it calls Dialogs().ShowFileProblem with the file's base name and a message that includes the full path and the reason. The message also says the setting stays in effect and will be saved on the next change or at close.

A user database that refused to open at startup was already reported then, so it should not count as a failed save. The test fills a small disk and presses OK in Options. It then checks that exactly one problem names registry.reg, contains the path and "No space left on device", and that the file on disk is unchanged while the tick stays in effect. Setting the primary number should report a second problem. After the disk is freed and the program finishes, the value should be stored.